The two report screens, the visit report and the caring-visit report, each build the same red title bar by hand: a centered bold white title and a "취소" cancel button at the right. They also each define their own title height of 50. The copies can drift apart. The screens should share one title-bar construction so that both look identical and any future change is made once.

Right now QVTReportVisitViewController and QVTReportVistForCaringViewController each create a ui::View, colour it (142, 18, 14), and give it a QLabel named lbTitle that they register through setLbTitle. Each also adds a cancel QPushButton at width - 70. Each keeps a local kTitleHeight = 50. The only differences are the title text and the cancel button's object name, btnTagCancel in one screen and TagCancel in the other. Both screens already hold a ReportScreenCommon, which knows the screen through m_screen, so that helper is the natural home. I'll add makeTitleBar(width, text, cancelName) there. It parents the bar to m_screen->view(), calls m_screen->setLbTitle, and returns the button so each screen can still wire its own clicked handler.

The title height becomes a public static constexpr on ReportScreenCommon. The screens alias their local kTitleHeight to it, so their layout below the bar stays put. The object names must be passed through unchanged, because something probably looks the buttons up by those names. That still needs a look. The helper parents the bar to the screen's view, not the local root, so I need to check that each screen's root is that view. A test should check the lbTitle label, both button names and the geometry.